The archiver tests can only run by building a full main window, with its operator view and a server address, and then filling in its settings fields one by one. They should instead get the run's folder layout as plain data that comes from the same derivation the program uses. This way the extraction and archiving phases can be tested without the window.

Right now the shared fixture declares Prepare(frmMain&, appFolder, morvaFolder). It fills the form's Fso, TempFolder, the two unzipped folders, UpdatingZipName, RunStamp, MorvaFolder, RunFolder, BackupFolder and ArchiveZipPath by hand. Only after that does it create the scratch folder. Because of this, every test keeps a RecordingView and a frmMain bound to 127.0.0.1:1, even when it only exercises extraction. The hand-written paths can also drift away from what the program really derives. Since the phases now take a RunPlan and an Operator, I want Prepare to return a RunPlan built by MakeRunPlan with kPackageName and kRunStamp. It still has to create TempFolder, because extraction depends on it existing.

The header swaps its include of frmMain.h for RunPlan.h, and I rewrite its comment to match. Callers such as ExtractPackageTest then hold a RunPlan and a RecordingOperator, and they call the phase functions directly. The includes also lose their app/, platform/ and tests/ prefixes, so the include paths probably need a look. Tests should pin down that the derived UpdatingUnzippedFolder and TempFolder are the ones extraction uses.